ParsePortAddress still reports failure the old way: a bool result with the message written into a string out-parameter. Other readers and parsers in the project are moving to the shared outcome result. The port-name parser should report its result the same way, so callers handle success and the fault message uniformly.

Today ParsePortAddress takes the name, fills a PortAddress and returns false with a sentence naming the port in a separate error string. Every caller has to declare that string, pass it, then check the bool and the string together. The plan reader, the server resolver, the state loader and the file reader are all switching to Outcome from model/outcome.h, which carries success and the message as one value. So this header includes that file, and the function returns Outcome while keeping PortAddress as an out-parameter. I keep the address as a reference out-parameter rather than folding it into the return value, because that matches how the sibling functions keep their outputs.

The message text itself should not change. Only where it travels changes. Every caller needs updating, and that probably includes any code in other files that forwards the error string. The port-name test should pin down two things: parsed.Ok() is true exactly when no error is expected, and parsed.message contains the expected text.